The music ducking is costly. Its whole envelope (energy smoothing, noise-floor tracking, hold, and the raised-cosine attack and release) runs as one aeval expression that is evaluated for every sample at 44100 Hz. That makes it a large part of the mix graph's cost. I want the ducking to be much cheaper while sounding the same. No stepping or aliasing should be audible, and nothing in the mix should shift against the picture. The ducked music must still come out as long as the video and be ducked right up to its last sample, even for a video only a few milliseconds long.

Right now `duckGainChain` trims the look-ahead off the front of the own sound, pads it with just as many samples of silence so it matches the music's length, and folds it to mono. For speech it also band-limits the key. Then `duckEnvelope` produces one aeval expression that squares `val(0)`, smooths it, tracks the noise floor, counts hold samples and ramps the depth, all once per sample. The one-pole factors and the attack and release increments are all per-sample quantities. When there is no look-ahead, no padding is applied at all.

The envelope is slow by nature: 10 ms smoothing, a floor that moves at 10 or 200 dB/s, and hold and ramp times of many milliseconds. Running it at 44100 Hz spends almost all of the expression's cost on detail nobody can hear. So I plan to run it at a control rate of 44100/42 = 1050 Hz and evaluate it once every 42 samples. Simply taking every 42nd sample of the squared key would alias energy above 525 Hz into the control band, and holding each gain value for 42 samples would put audible steps on the music. Instead I square the key in the graph with `asplit` and `amultiply`, then bring the energy down with `aresample`. Its anti-alias filter passes only what 1050 Hz can carry. A second `aresample` brings the gain back up band-limited. I expect the resampler to keep sample timing, so nothing moves in either direction, but I still need to confirm that on both the down and up paths.

The expression keeps its structure, but every per-sample constant becomes a per-step one. The smoothing coefficient becomes one minus `pow(1-1/441, 42)`, the floor's fall and rise factors become their 42nd powers, and the attack and release increments become 42 divided by the sample counts. The hold converts to steps, rounded to the nearest whole one. The key-quiet threshold, the floor's lowest level and the speech over-floor test are level comparisons, so they stay unchanged. `val(0)` now already holds the energy, so the expression no longer squares it. The stored slots now count steps rather than samples, and the header comment has to say so.

The ends need care. The resampler needs enough input before it produces anything, and at the end its filter reaches past the last sample. A key of 0.005 s, which is about 220 samples and only five control steps, might give back too little gain, or gain that tails off before the music ends. So I always pad the key, look-ahead or not, with the look-ahead plus a fixed 2048 samples of silence. This carries the gain past the music's last sample and beyond the filter's reach. The gain stream is then longer than the music, so the multiplication downstream must stop when the music ends. I still need to check how that multiply is set up so the output stays exactly the video's length.

Only `duckEnvelope` and `duckGainChain` need to change here. The new step and tail sizes become named constants next to the other ducking constants, and the comments should explain why resampling is used instead of decimation.

The test I want runs with no look-ahead, so no look-ahead padding helps. It uses silent own sound and a music tone, at 0.005 s and 0.5 s. It should require the output to have exactly the input's sample count, and the tone level over the final 5 ms to match the expected level within a decibel. That pins down both the length and the gain at the very end of short and ordinary videos. The existing ducking-depth and timing cases should still pass unchanged, which shows that the per-step factors reproduce the old per-sample behaviour.